A stock's currency is stored however the collector found it. It can be a code like "USD", a Japanese name like "人民元" or "香港ドル", or a name index's three-byte truncation like "人". The judgement, the charts and the screening each have to turn that text into a currency code, and they need one shared rule for it. The rule should recognise codes, known names and name prefixes, and fall back to the market's country currency when the text is blank or unrecognised.

Today this file only maps a currency code to a price scale or unit. Those functions take a clean code such as "CNY" and return the scale, or 1 for anything else. Nothing here turns the stored text into that code, so a name like "人民元" or a truncated "人" can't be mapped, and prices would probably come out scaled as if in whole units. I'll add one function, StockCurrencyCode, taking the stored text and the market. It trims blanks first. Then it walks a table of known currencies. For each one it accepts the code via TextEquals, or any listed name whose normalised form starts with the normalised text, which covers a fixed-width field that kept only the first bytes. If nothing matches, it returns CountryCurrencyCode of the trimmed market. That helper probably lives in process_context.h, which I need to include alongside utf8_text.h for TrimBlanks.

Table order matters with prefix matching. A bare "円" or "元" resolves to JPY or CNY, while "米" picks USD. A prefix shared by two currencies would go to whichever comes first, but "英" starts only GBP's names, so it gives GBP. "ユ" reaches XEU through "ユーロ", and XEU lists "欧州通貨" as well. I'll declare the function in the header with a comment describing these inputs, and the callers in the judgement, charts and screening still need switching over. Tests should pin down plain codes, full names, a three-byte prefix like "人", blank text falling back to the market's currency (e.g. "CHN" gives CNY), and unknown text doing the same.